The linker service is gaining work on target app folders: listing their entries, switching links on and off, and restoring recorded links. The shared test fixture cannot set any of that up today. It only prepares a hub. Tests need an easy way to get a saved target app with a reachable folder and to have the linker use the store, so these operations can be exercised the way the window uses them.

Today the fixture builds a linker and can create a hub folder with a bookmark, set as the linker's central path. It has no notion of target apps. Nothing ties the linker to the fixture's context either. The service now reaches a target folder through the app's bookmark, or falls back to its stored path, and it keeps link records. So tests need real TargetApp objects saved in the context, with folders that exist and carry bookmarks. I'm adding a helper that makes a folder under "apps/", bookmarks it, and inserts and saves the app. A flag lets a test skip creating the folder; the app then has no bookmark, which is how a test covers the folder-unreachable path.

I keep attaching the store as a separate explicit step rather than doing it in the constructor. Tests that work without a context then stay as they are, and attaching it mirrors what the window does. I also want a hub-skill helper built through HubScanner::makeSkill on the hub path, so expected skills match what a scan produces. The fixture now needs the HubScanner and TargetApp includes. Tests should pin down link toggling, the unreachable case and restore counts.